The clock that checks, the scheduler and status times read is one process-wide setting. Tests pin it and must remember to reset it in TearDown, and a forgotten reset leaks a fake time into later tests. Each main object should carry its own clock, defaulting to the system clock, so tests stop sharing hidden global state.

At present a function-local static holds the clock, and SetCheckClock replaces it. CheckNow returns that clock's time, or system_clock::now() when the clock is empty. CheckTimeOfDay, OleNow and NowText all read CheckNow implicitly. So CanAutoCheck, the "Checked:" and error status lines and FLastCheckTime all depend on a global. The Scheduler fixture resets it in TearDown, and the CheckClock test resets it by hand. I make the helpers pure functions of a time_point: TimeOfDay, OleDateOf and DateTimeText. TimeOf(clock) falls back to now() when the clock is empty. TPopMain gets a Clock member, plus Now() and a NowText() helper so call sites only have to become main.NowText(). An injected global that has to be reset is the very thing I am removing, so I do not keep it.

Every caller of the old free NowText and CheckTimeOfDay outside the CheckClock test has to move to main, including TCheckWindUp::Stamp through FMain. ClockAt now returns a clock instead of setting one, so the TearDown goes away. The test should pin the fixed 2025-12-16 10:30 UTC conversions through explicit time points. It should also pin that TimeOf(nullptr) stays within a minute of the system clock.